When a plan file's trailer holds a nonsensical drawing area, such as a zero or negative side or one larger than any picture, opening it yields an unusable plan area. Such files should open with the default plan area, while valid trailer sizes are kept as they are.

Today readContents copies the two little-endian 32-bit values from the trailer into result.area and accepts them without checking. A truncated trailer gives a height of 0. All-ones bytes give a negative width, and very large values give areas far beyond anything a plan picture can be. None of these is an area that mouse input could reach, so the document ends up with a size the editor can't use. The existing test even pins the short-trailer result as QSize(865 & 0xFFFFFF, 0), which documents the bug.

I'll clamp in one place, right after the area is built. If either side is below 1 or above varnel::kMaxPictureSide, I fall back to kDefaultPlanArea, the same value used when there is no trailer. That keeps a damaged trailer and a missing one consistent. Including Dib.h gives me the picture limit instead of a second constant. I'm not rescaling a bad side, because a bad trailer can't tell us what was meant.

Tests should cover the short trailer, a zero width, 8192 × 1 accepted, 8193 rejected, 0x8000 on both sides, and 0xFFFFFFFF. Those values only work as boundaries if kMaxPictureSide is 8192, so I still need to confirm that. The round-trip test now sets g_projectSize to 1000×700. That is probably so the saved area is one that survives this check, which needs a look.